After an alert box or a file dialog that a panel opened is dismissed, the window's own keys stop working until the user clicks back into the editor. During playback, Space no longer pauses, and Escape and Home do nothing. This is most visible in the standalone program, where the editor sits in a window of its own. When a box or dialog closes, keyboard focus should go back to the editor without a click. If another box is still open in front, or one is opened right away from the result handler, that box should keep the keys until it closes too.

Today AlertWindows::show gives each box the owner's look-and-feel and centres it on a component found by an anonymous-namespace helper, centreOf. That helper returns the editor that holds the owner, or else the owner's top-level component. The modal callback checks that the owner is still alive and then calls onResult. Nothing deals with focus. When the box goes away, focus belongs to no one, and keys go to the focused component or the window but never down to the editor. On top of that, when the window system later tells the top-level window it has focus back, the window hands focus to whatever held it the last time it lost focus. That could be nothing, the window itself, or a button clicked long ago. So calling grabKeyboardFocus on the editor is probably not enough on its own, because the later focus-gain would undo it.

My plan is to promote centreOf to a public windowOf, since the file dialog code needs the same "window" lookup, and to add returnKeyboardFocus. It returns early if the window is not showing or is still blocked by another modal component, so the last box to close is the one that hands focus back. Otherwise it grabs focus for the editor. If the editor really has focus, it asks the peer to handle a focus loss followed by a focus gain, so the window remembers the editor as the component to restore. I call it inside the modal callback before onResult, not after, because the handler may open the next box and move focus to it. Focus is returned only when the owner is still alive. To do this the lambda captures the owner by reference as panel, which relies on the aliveness check having passed first.

openFileDialog has to take the owner as well, and its friend declaration in FileDialogStandIn needs the same signature. The framework chooser should call returnKeyboardFocus before its handler too. A test should put the editor in a DocumentWindow, open each kind of box and file dialog while playing, answer it, and check that Space pauses with no click in between. It should skip when there is no display.